Today the Refresh, BMS Info Read and other BMS buttons start an operation even when the BMU is not connected, and the user learns of it late or not at all. When the BMU is connected and values are read again and again, each refresh also clears and refills the tower combo boxes and setup lists, so the user's chosen tower is lost. These buttons should say at once that the BMU is not connected. Repeated reads should update only the values, keeping the user's selections.

In the monitor file, on_Btn_Refresh_clicked and on_Btn_BMSInfo_Read_clicked hand a StatusRefresh or BmsInfoRead straight to startOperation, without checking the link. refreshOverview shows the system info and measurements. Then it clears comboBoxSetupInverter, calls fillSetupLists and re-lays the cell table. showMeasurements always clears and refills comboBox_ReadHistoryInfo and comboBox_BMSInfo from the BMS count. A live view that re-runs the status read on a timer would reset those widgets on every tick. The user's tower choice would snap back to BMS1, and the setup lists would be wiped while being edited.

I guard both buttons with a shared refuseWithoutLink helper in the session file. It warns with the session's "not connected" text and returns early, and other operation buttons get the same guard. In refreshOverview I clear the stale marking first. When the live view is reading, I stop after the values and leave the lists, files and tables alone. For the tower combos, I could also tie the refill to the live state. Instead I compare the listed item texts with the fresh BMS1..BMSn list and skip the refill when they match. That keeps the selection on any repeated refresh, live or manual, and still refills when the tower count changes. I check comboBox_BMSInfo only and assume comboBox_ReadHistoryInfo is kept in step with it.

Tests should cover three things. A click without a link sends nothing and warns. Repeated refreshes with the same tower count keep the chosen index. A changed count repopulates both combo boxes.